When the mean-colour tree builds a leaf, it reads each tile's detail by looking the tile back up in the original tile list through the entry's item index. Every other per-tile value used in the build is already carried in the compact, in-place partitioned entries. Detail should be carried the same way, so leaf building does not jump around the tile list.

Today the constructor fills each Entry with the 15 colour sums and the item index. BuildLeaf then sets block.detail[lane] by indexing building.tiles with entry.item. The entries are partitioned in place so that each level of the build reads memory in order. That one lookup goes back to the tile vector in whatever order the partitioning left the items, which is a scattered access pattern. The fix is to give Entry a float detail, fill it from tiles[i].detail next to item in the constructor, and read entry.detail in BuildLeaf.

I could instead pre-gather details into a separate array indexed by slot, but then it would have to be permuted alongside the entries. Putting the value in the entry moves it with the partition for free, at the cost of a slightly larger Entry. The comment on Entry needs to mention detail too. A test should check that each leaf's block.detail and node.lowestDetail still match the tiles' details after partitioning reorders the entries.